Several places in the table-handling code each read a package part and check that it is well-formed XML, every one with its own copy of that logic. One shared way to do this is wanted, so the rule is defined once and every caller treats unreadable or malformed parts the same way.

In this file, convertedTableParts reads the workbook part through a local helper, readWhole. That helper calls package.readAll and checkXMLWellFormed, and it returns an empty string when the read fails or the XML is malformed. readTable in another file does the same check inline. Because the rule is written out twice, the copies can drift apart. I plan to declare one function, readXMLPart, next to PackageView. It returns the whole content, or nullopt when readAll gives nullopt or when the content is not well-formed. Returning optional and not an empty string lets readTable keep its plain false-on-failure check. Here I call value_or(""), so the workbook stream still gets an empty string on failure, as it does now.

Once the helper is gone, this file no longer needs the anonymous namespace or the xml_check include. The same goes for readTable's file, which also swaps its inline split of ref at the colon for parseRange. That parseRange call needs a look to confirm it gives the same result for a ref with no colon. Tests should check three things: a malformed workbook behaves as before, with an empty string and no renames taken from it; a table part that is missing or malformed still makes readTable return false; and a well-formed part comes back byte for byte.